When a read from a module hangs behind the busy box, such as reading a token that never answers, the user cannot give it up. The box should let them cancel a read's wait, and say plainly that a write cannot be stopped once it has begun.

Today CBusyBox always builds a plain CBusyDialog that has only a caption. Escape is switched off, and the window manager cannot close it. So over a read that waits on something outside the program, the user is stuck until the call returns. Reads and writes differ, though. A read's answer can be dropped and the caller already handles a wait that is cut short, as after a shut-down. A confirmed write has to run to its end. So the box needs to know which kind of call it stands over. ReadBehindBusyBox keeps the default Read kind and WriteBehindBusyBox passes Write.

For a read, the dialog gets a Cancel button, Escape and a close box, all wired to a function that ends only the innermost wait. That function must refuse when the innermost wait is a write, or when its loop is not the running one. This is better than exiting any loop it finds, which could end the wrong wait. For a write, the box shows a line saying the change cannot be stopped. Tests should pin down three things: Cancel, Escape and Close each leave the read with no value, the box is hidden afterwards, and Cancel has the focus.